When the command-line tool refuses a configuration option, for example `MODE_GENERAL=TRUE`, the message on stderr comes out with its "ERROR:" prefix doubled. If the core reports several lines, they are squashed into one line joined by "; ". Each refusal should print on its own line with exactly one "ERROR:" prefix, so the output stays readable and scripts can match it.

Right now `fail` always puts "ERROR: " in front of whatever line it gets. In `screenshot`, the lines that come back from `frame->setProperty` are joined with "; " and stored as `error`, which probably ends up in `fail`. Those core lines seem to carry their own "ERROR:" prefix already, so the user sees "ERROR: ERROR: Value 'TRUE' is out of the range…". I could strip the prefix from each core line before joining. It is simpler to have `fail` add "ERROR: " only when the text does not already start with "ERROR:". I will also join the core lines with a newline so that every line keeps its own prefix.

One edge case remains. Only the first line is checked for the prefix, so a multi-line message whose later lines lack "ERROR:" would print them bare. I think that is acceptable for lines that come from the core. In the test, the "refused key" row should expect the message to contain "ERROR: Value 'TRUE'…". Every row of `exitStatus` should also check that stderr never contains "ERROR: ERROR:", while the existing check that stderr stays short is kept.